The game-control layer keeps its state in scattered globals: the move texts, the start FEN, the UCI "go" limits and searchmoves words, the search memory and last result, the analysis flag, the clocks, the control block, and a private refusal reason and legal-move stack. No game-control call says which game it acts on, tests must reset each global by hand, and UCI "position" moves are parked in the same slots that later hold the game's SAN. I want all of this to belong to one game object that every handler and game-control call receives explicitly, with behaviour unchanged.

Right now this header declares moveTextHistory, searchMovesText, goLimits, searchMemory, lastSearch and gameStartText as externs. The control header declares gameControl, timeControl and analysisMode. The implementation file also hides a static gameMoves stack and a static positionRefusal pointer. Functions such as newGame, think, applyPendingMove, runPendingCommand, setPositionCommand, checkResult, playGameMove and findGameMove take no game at all. They reach all of that, plus a global position named game, directly. Even gameHasNoPosition is just a test on a file-static pointer.

The cost shows up in a few places. Any reader of a handler has to know which globals it touches. The test fixture resets analysisMode, gameControl.searching and gameControl.searchEvent one by one. And moveTextHistory serves two jobs. UCI "position" parks its coordinate words there before they are played, and the same slots then receive SAN as playGameMove stores it. That works only because both jobs share MoveTextSize and the ply index, and it is easy to break.

I will gather everything into one struct, Game, in the control header next to GameControl. It will hold the position as pos, the move texts, the start text, the control block, the clocks, an analysing flag, the go limits, the searchmoves text, the refusal reason, the search memory, the last result and the legal-move stack. Parked UCI moves get their own array of MaxParkedMoves slots, which is MaxHistoryPly - 1, with a parkedCount beside it, so moveText only ever holds played moves.

Every game-control function then takes Game&. So do requestSearchEvent and requestSearchStatus. I considered member functions on a class instead. Free functions with a reference parameter keep the edit mechanical, keep the dependency visible at each call, and leave the protocol handlers' shape alone. One instance, theGame, stays, because the option table is also driven by the configuration file and needs a fixed target.

Some behaviour has to come through exactly as it is. The move-text store still copies at most MoveTextSize - 1 characters, and the check mark is appended only when it fits. refuseLostPosition still sets the refusal and requests Abort without touching the board, because a running search may be using it. leaveAnalysis still restores moveTimeLimit and maxDepth from the saved values in the control block. Move generation still includes bishop promotions only while analysing. Two functions stay without a game parameter: searchOptionsInForce, which probably reads engine-wide settings (I need to check that), and reportIllegalMove, which only prints.

Because the game-wide names disappear, every caller has to change. That includes uciCommand and xboardCommand, initApp, the main loop, the option table, the UCI position parser that fills the parked words, and the tests. The control header must now include the position, move-list and root-state headers so Game is complete.

The existing tests should pass through theGame with no change in output. I also want tests that pin down the following:
- a UCI "position startpos moves …" still plays every parked move, and the move-text slots end up holding SAN rather than the coordinate words;
- a position list ends at the first illegal text;
- an unplayable FEN leaves gameHasNoPosition true until a new game;
- leaving analysis restores the saved limits;
- a move list close to MaxParkedMoves is handled without overrunning the parked array.